The capture tool reads its command line with a hand-written loop. It keeps its own list of the options that take a value, splits "--name=value" itself, and then works out which option it has by comparing strings again. Every new option has to be added in two places that can drift apart. Number values are checked by hand as well: a ten-character cap, a digit scan and then strtoull. I want the standard long-option parsing used here instead, with the behaviour users see left as it is. Only full option names are accepted, "--help" prints the usage even with a value, every error gets the tool's own message and exits with status 2, and options are read in the order they are given.

Today parse_capture_options walks argv itself. When a word starts with "--" and has an '=', it splits off the value. It handles "--help" first, so "--help=x" also prints USAGE and exits 0. It checks the name against a static WITH_VALUE array, and if there is no inline value it takes the next word, whatever that word looks like. An empty value is rejected. The chain of ifs that follows compares the name against the same spellings a second time. parse_number rejects an empty string, one longer than 10 characters, or one with a non-digit, then runs strtoull and compares the result with max.

I'll hand the scanning to getopt_long, using a table of long options whose codes start at 256 so they can never clash with the characters getopt_long returns itself. The dispatch then compares the codes in a chain of ifs. The optstring "-:" does two jobs. The '-' makes words that are not options come back in place as code 1, instead of being moved to the end, so a stray word is reported where it stands. The ':' makes a missing value come back as ':' with optopt set to the option's code. opterr is set to 0 so getopt_long prints nothing, and every message still goes through bad_option.

The catch is that getopt_long accepts unambiguous prefixes, so "--fp" would mean "--fps". That would quietly change meaning as soon as another option shares the prefix. So before acting on a code I rebuild the name the user typed from argv at the old optind, cut at '='. If that name isn't exactly "--" plus the table entry's name, it is an unknown option. The same check covers getopt_long's '?', code 1 for bare words, short options like "-x", and "-". A lone "--" makes getopt_long return -1 even though words remain, so I tell the true end apart by whether optind had already reached argc. Otherwise "--" is reported as unknown, just as the old loop did. Keeping "--help" working with a value means declaring it optional_argument and handling it before the value checks. A separate-word value is still taken even when it begins with a dash, which matches the old loop.

For numbers, std::from_chars into a uint32_t replaces the hand checks. Requiring ptr to reach the end rejects trailing junk, and the error code covers an empty string, a sign, leading spaces and overflow past 32 bits. The comparison with max stays. The 10-character cap is no longer needed, because overflow is reported directly. Callers now pass literal names such as "--fps" to number_option, since the name string from the old loop is gone.

This needs <getopt.h>, <charconv> and <utility> for the pair that next_option returns. The hunk shows validate_sound_options unchanged, and the "given" flags are still set in the same branches. The remaining branches after "--preset" should still be checked to confirm the default branch is "--data".

Tests should pin down these cases. "--fp 30" is rejected as an unknown option. "--help=anything" prints the usage and exits 0. "--fps" as the last word, and "--fps=", both report that the option needs a value. A bare word, "-", "--" and "-x" each report an unknown option under that word. Both "--fps 30" and "--fps=30" work, and "--fps=+5", "--fps= 5" and a value far past 2^32 are rejected. Every failure exits with status 2 and nothing from getopt_long appears on stderr.